When the editor runs with --simulate, the simulated pedal forgets everything stored in it as soon as the editor quits. A real pedal keeps its stored data between sessions. The simulator should do the same, so that work done against it carries over from one run to the next.

Right now main builds the options with DriverSelection::optionsFrom(parser) and hands them straight to DriverSelection::choose. The simulated pedal's settings come only from the command line, and its state file stays empty unless --simulate-state names one. With no file, nothing persists, so the editor's simulated pedal starts fresh every time. I am putting the default in the editor's main rather than in optionsFrom. The options are shared with the tool, and optionsFrom should keep reporting exactly what was typed. Only the editor is meant to behave like a pedal that remembers. So I take a copy of the options, and when simulate is set and simulated.stateFile is empty, I fill it from defaultSimulatedStateFile.

An explicit --simulate-state still wins. A run without --simulate is left untouched. defaultSimulatedStateFile depends on the application name, so it must be set before this point, which probably means checking where main sets it. choose already handles a bad state file by starting in the factory state and saying why, so a corrupt default file can't stop the editor starting. A test should pin down that the default applies only when simulating with no path given.